The trainer names and descriptions in the exercise catalog ("Note Trainer", "Learn reading notes", "Quiz yourself on reading notes" and the rest) never reach the translators. The extraction tool does not pick them up, so they show in English in every language. They should appear in the translation catalogs and be shown translated like the rest of the interface.

Right now the constructor of ExerciseCatalog wraps every string in a file-local Tr helper. That helper calls QCoreApplication::translate with the context "Core::ExerciseCatalog". The call works at runtime, but lupdate only knows the standard markers such as tr, translate and the NOOP macros. It does not know a private Tr, so none of these strings get extracted. The ear and symbol trainers use the same pattern and have the same gap. I'm dropping the helper and calling tr directly. That relies on the class having tr, probably through Q_DECLARE_TR_FUNCTIONS in the header. I still need to check that the context it produces stays "Core::ExerciseCatalog" so any existing entries keep matching. I could instead add a tr-function alias to the lupdate setup, but that is easy to miss and hides the marker. The standard call makes extraction work with no extra configuration.

Once these names are translated, nothing may compare them against English text any longer. The statistics pane currently looks up nouns by English section name, so it has to switch to trainer and section indexes. The caption's accessible name glues a separate " quiz" onto the place name, and that should become whole phrases. A test should regenerate the .ts file and check that these strings are in it. It should also check that, with a translator loaded, the catalog's titles come back translated.